Several sources, including the export command tests and the command-line, saved-card and main-window code, do not match what the project's code formatter produces. Lines run past the column limit, includes are out of order, trailing comments and table columns are misaligned, and there are stray blank lines. As a result, a formatting check flags these files, and every later edit drags in unrelated whitespace churn that makes reviews noisy. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour and no change to any tested message text.

Right now the export test file has a few spots that the formatter would rewrite. The trailing comment on `dialogs` in `CommandRun` is indented one column further than the comment on `questions` below it. The `cases` table in `ExportFileName.AppendsTheSuffixOnlyWhenMissing` is aligned to a narrower first column than the longest entry, `{"/home/u/xls", "/home/u/xls.xls"}`, needs. There is a blank line directly after `protected:` in `ExportToDisk`. And several `SameMessage` and `EXPECT_EQ` calls are wrapped in ways the formatter would not pick, either breaking too early or packing arguments differently. The other files have the same kinds of drift: includes out of sorted order, lines over the limit, short `case` labels spread over two lines, and a one-line function body that runs too long.

The issue is simply that these files differ from the formatter's output. Nothing is functionally wrong. What I care about is that the tree becomes a fixed point of the formatter. Then a check-mode run is clean, and later diffs show only real changes.

I could re-wrap the worst lines by hand. But hand wrapping does not reproduce the formatter's choices, and it would probably miss cases like the include order or the comment alignment. Another option is to fence the `cases` table with formatter-off markers to protect its hand layout. The formatter already keeps two pairs per row and only widens the first column, so the table stays readable and markers aren't worth it. I'd rather take the formatter's output as it is, file by file, and only look at each result for readability.

The main edge case is string content. The expected messages in the tests, such as the "Поддерживаются только карточки водителей и мастерской" warning, and the "Невозможно создать файл: " and "Ошибка записи в файл: " errors, must keep exactly the same characters. Only the line breaks around them may move. In the command-line code, the trust-file error is built from adjacent literals and a concatenation with `path`. Re-breaking that must keep the pieces and their spaces identical, including the trailing ", " before "корневым сертификатом…". The same applies to the message returned from `BytesOf` for a folder that is not a saved card. I also need to check that moving includes in `sdimain` and the saved-card source doesn't expose an ordering dependency, where a header relied on another being included first. Such a header probably doesn't exist, but a build will show it if it does.

Nothing else needs to change semantically. Function signatures like `OpenSavedCard` only re-wrap their parameters. The ternaries inside `EXPECT_EQ` keep the same operands. The `switch` in `RefusedFile` keeps the same cases and returns, and only collapses short labels onto one line.

No new test is needed. The existing suite, including `ExportCommand` and `ExportToDisk`, should pass unchanged, because every assertion compares the same values. The real check is that running the formatter over these files afterwards reports no differences, and that the project still builds after the include reordering.